Today the database choice is read from the command line but "--database VALUE" is left in argv, so every run mode has to know about it and skip it when it checks its own options. A bare "--database" with no value also goes unreported at selection time. The process should take the option out once at start-up, and refuse clearly when its value is missing.

Right now selectDbTargetFromProcess builds a QStringList copy of argv through databaseOption, which calls takeDatabaseOption and then throws away both the shortened list and any error. The real argc/argv stay untouched. Each run mode that parses its own options therefore still sees "--database" and its value, and probably has to know to skip them. Having a list-based remover next to a read-only argv reader is the cause: the result of the removal never reaches the process. I'll merge both into takeDbTargetFromProcess(int *argc, char **argv, ...). It compacts argv in place, keeping argv[0], and stores nullptr in the freed slots so that argv[argc] stays null. It accepts both the spaced form and the "=" form, with the last occurrence winning. A trailing "--database" with no value returns false, with an English-then-Chinese message, before the active target is changed.

Callers of the old name and of the two helpers need updating to pass &argc. The test should pin down several things. It should check what is left in argv and the null terminator. It should check that an option beats QUELMAR_DATABASE, that the env var beats the default of maindb.db resolved to an absolute path, and that both "=" and spaced forms work. Finally, for a missing value or an unusable address such as port 99999, it should check that the call is refused and that the previous active target stays in place.